A file entry the program lists keeps only its DOS name. That name's "~N" tail can pass to another host file while the program runs, for example when the listed file is deleted and another file takes over the tail. A later delete, copy, move or run then reaches the wrong file. Actions should reach the same file that was listed, under whatever name it has now. If that file is gone, the action should refuse.

Today the host layer maps a DOS path to exactly one host file. An entry keeps only its directory string and name, so whatever file holds that name at action time gets acted on. The fix is to record a device/inode identity when a name is found, in DosFindRecord and in FileEntry. An archive member records its archive's identity. In this header I add DosGetFileId, which reads the identity of the file a path names now with symbolic links followed. I also add DosLocateFile, which returns the path itself if it still names that identity. Otherwise it searches the path's directory for the entry whose file matches and returns that entry's current DOS name, since only the tail has moved. I could just compare identities and fail on a mismatch, but that would wrongly reject a file that is still there and has only been renamed.

The errors must be kept apart. kDosFileNotFound means no entry in the directory is that file any more. kDosPathNotFound means the directory itself is gone. The command layer passes these on through EntryFilePath and shows ShowEntryFileGone. Tests should pin down several cases: an unchanged name, a tail that moved after a sibling was deleted, a name taken over by a new file, a deleted file, and a removed directory.